The test helpers that delete or put a day in a diary do their own seek-then-remove and seek-then-append on the cursor. The windows now change a diary through shared store operations. These helpers should change it the same way, so that tests exercise the real code path.

The benchmark or test file has two helpers that change a diary. removeDay opens the database, seeks the key with SeekOp::Equal, and removes the row if one matches. putDay seeks the day's key and appends the day only when nothing matches. Both copy logic that now lives in DiaryChanges, the operations that AddRds, the browser and the crash-test child call. If the two copies drift apart, these helpers stop matching what the windows actually do. So I include store/DiaryChanges.h. removeDay will call DiaryChanges::deleteDay(c, key), and putDay will call DiaryChanges::addDay(c, day).

The behaviour stays the same. Deleting a missing day does nothing, and adding a day whose date is taken leaves the stored one alone. The helpers can ignore the results: deleteDay reports whether it deleted, and addDay returns the day already stored, if any. Each helper still opens its own Database and Cursor. I should check that nothing else in this file does its own raw seek-and-remove. The existing benchmarks using these helpers should give the same results.